The file-opening calls only report success or failure. Callers cannot tell a missing file from a taken name, a permission problem, a file held by another program, or a folder given where a file belongs. Operators therefore get vague messages, and the update code cannot react properly, for example by trying the next temporary name only when the current one is taken. The open and create calls should say why they failed and give the system's own wording. The text-file tests should check that reason, not a bare yes or no.

Right now open_for_reading and create_new_file return a bool. The text-file tests call EXPECT_TRUE or ASSERT_TRUE on them when opening or creating a scratch file. The one negative test, CreateNewFile.RefusesAnExistingName, uses EXPECT_FALSE on create_new_file for a name that already holds "keep me". That only shows the call failed, not that it failed because the name was taken. Any other failure, such as an unwritable scratch folder, would pass the same way.

I am changing both calls in the platform header to return a FileError, which holds a FileProblem and a reason string. I chose this over an errno-style integer because the same problem words apply on POSIX and Windows, and the system text stays available for messages. The tests have to follow. Each success check becomes an EXPECT_EQ or ASSERT_EQ of .problem against FileProblem::kNone. The refusal test should pin down FileProblem::kExists specifically, while it still checks that the existing contents survive. Comparing .problem, rather than the whole struct, keeps the tests free of system-specific reason text.

Other callers have to change as well. The text-copy test needs the same conversion. load_prefix_table maps kMissing to kNotFound, kNotRegular to its own result, and everything else to kNotOpenable. The country-file update loop for temporary names should keep trying only on kExists and stop on any other problem. Other call sites across the project probably need a look too, since a FileError no longer converts to bool.